Two gaps exist in the POSIX process layer. First, starting a child should not copy the parent's address space: a plain fork of a large, threaded host is costly, and it runs every registered fork handler, which is risky in a process full of threads. The child should start directly from the program. Second, callers can only learn that a child ended by blocking on it or polling. We need a one-shot notification when the child ends. It must not consume the exit status, so a later wait still reports the exit code. The Windows side needs the same notification.

Today spawn on POSIX probably goes through fork and then exec. That means every pthread_atfork prepare handler runs in the parent on each spawn, and the whole address space is duplicated even though the child replaces it immediately. The way to avoid this is to start children with posix_spawn, or with vfork-style semantics, so that no fork handlers fire. I have to check what the current child-side setup does, such as closing our descriptors, redirecting streams and changing directory, and whether posix_spawn file actions and attributes can express all of it. The existing test that the child inherits none of our descriptors must keep passing. An exec failure must still come back as an error from spawn and must not leave a child behind that exits quietly.

To test this, I register an atfork prepare handler that counts calls and then spawn both a working shell command and a nonexistent program. The counter must not change in either case, and the missing program must still make spawn fail.

For notify_on_exit, the requirement that the status is not taken rules out calling waitpid on a watcher thread, since that would reap the child. One possibility is a thread using waitid with WNOWAIT, or a pidfd where the platform has one. The callback fires exactly once. A later wait() still returns the real code, which the test checks with exit 7. Once the process has been waited on, notify_on_exit returns false. I also have to make sure the watcher thread does not outlive the Process object or race with wait().